The helper that writes saved progress with a chosen level marked as played last lives only in the map-windows test suite. Other map test suites need to seed progress the same way before opening the map. They should share one copy rather than duplicate it.

MapWindows has a protected helper, progressPlayedLast. It reads a saved-stats fixture through SavedStats::readFile and calls setLastPlayedLevel. It then writes archivedData() to stats.data in the test's docs folder, so openMap can start from that state without a fixture of its own. Because the helper sits on MapWindows, any other suite built on MapAppFixture would have to copy it. So I'm moving it up into MapAppFixture itself, right after the existing openMap-related code. Every suite derived from the fixture then inherits it.

Inside the fixture I can call mapFixture without the testsupport:: qualifier. The fixture's header needs <fstream> for the std::ofstream write. The ASSERT_NE on a null read stays, so a missing fixture still fails the test early. MapWindows then drops its copy, and its existing calls resolve to the inherited member unchanged. Its own <fstream> include may now be unused and is worth checking. The existing MapWindows tests that call the helper should keep passing, and that confirms the move is behaviour-preserving.